The Windows visual-run test types a contact name and e-mail into the contact prompt, and then checks that the status upload carries them. It writes the literal values "Jo Tester" and "jo@example.org" in both places. Other visual runs probably need the same contact and the same upload check. Define the typed contact once, so the typing and the expectations cannot drift apart and each test states its intent briefly.

In ProceedAndContactPromptInstallTheUpdateAndCloseEnds the test types "Jo Tester" into ContactNameEdit and "jo@example.org" into EmailEdit, then clicks BitBtn1. At the end it takes Uploads(), asserts that there is exactly one, and compares its ContactName and ContactEMail fields against the same two literals. The values live twice in this test, and probably again in any other visual run that fills the prompt. Changing one copy without the other would break the check for no real reason.

I'm putting the name and e-mail as e2e::kTypedContactName and e2e::kTypedContactEMail in the shared test header. I'm also moving the upload assertion into a ProgramTest helper, ExpectOneUploadWithTheTypedContact(), so the typing and the check both use those constants. The helper has to keep the exact behaviour of the current check: an ASSERT on a single upload, then field equality for ContactName and ContactEMail. Because an ASSERT inside a helper only returns from the helper, I need to confirm the test still stops sensibly if there is not exactly one upload; only OnlyAlertReport follows. The helper's definition belongs in the shared test source. Other visual-run tests still need a look for the same literals. The test itself pins down the same behaviour as before.